The admin command's usage text already advertises "demo" to create demo data and "load テーブル ファイル.csv" to read master data from CSV. Neither command is actually handled, so running them only prints the usage and exits with status 2. Both should work against the main database in the data folder. If that database has not been initialised, or cannot be opened, the command should say so clearly. A CSV load that hits errors should report every problem and leave the table untouched.

Right now runAdmin dispatches a few commands, zipdb among them. Anything it does not recognise falls through to printing kUsage on the error stream and returning 2. "demo" and "load" are listed in kUsage but fall into that path. Other code probably already provides the logic for the demo shop and for CSV master loading, since fillDemoShop and loadMasterCsv with a LoadReport are what I plan to call; I still need to confirm their signatures. What is missing is the wiring, plus a way to get a connection to the main database.

Both commands need the same connection, so I want one helper in the anonymous namespace instead of opening it twice. It reads the mode from fnGetDbMode and builds the path to data1.dat under fnGetDbFolder. If that file does not exist, it returns nullptr with a message telling the user to run init first, so we do not silently create an empty database. Otherwise it opens through makeConnection and fnGetConnectString, then runs upgradeSchema so an older file matches what the loaders expect. Any open or upgrade failure goes into the message.

I only match the exact argument counts: one for demo, three for load. Anything else still falls through to usage and status 2. For demo, the message goes to out on success and to err on failure, with status 0 or 1. For load, every error in report.errors is printed prefixed with the file name, followed by a line saying table args[1] was not changed, and the status is 1. On success the loaded count is printed. That "not changed" claim depends on loadMasterCsv being all-or-nothing, which I should check. Tests should cover a missing data1.dat with the init hint, wrong argument counts, a successful load count, and a bad CSV leaving the table rows as they were.